Binary import reports a missing file as "file is to small", which is misspelled and wrong about the cause. It should name the file and give the system's reason, for example "No such file or directory". The same path has a second problem. If the file gets shorter while the import is still running, such as during the question about leftover trailing bytes, the import must not read past the new end of the file. It should keep no buffers and report that the file became shorter while it was being read.

Today, binaryImport answers a file that cannot be opened with the same "file is to small" alert it uses for a short file, so the person never learns that the file is simply not there. I want the failure to read "Could not read <path>: " followed by the system's error text, which matches the wording the other readers are moving to, such as "it is not a regular file" for a FIFO. The harder case is a file whose size is taken once at the start and then trusted. Between that check and the actual reading, the import asks the person about trailing bytes. If the file is truncated while that question is open, the reader probably keeps going with the size it measured earlier. Every read has to stop at the bytes it really gets back. When it gets fewer than expected, it drops everything it has built and raises "it became shorter while it was read".

The test should pin this down from the outside. A ScriptedUi subclass overrides alert and truncates the file to 4096 bytes as the question comes up. The file starts at (1<<22)+3 bytes so the trailing-bytes question fires. I'd run it for both layouts, 0 and 1, because each layout probably reads the data its own way. Each run should return 0, leave bufferCount at 0, and end on the new message. The existing missing-file check also needs its expected text updated, and the test file needs unistd.h for truncate.